Bulk slice edits (importing, clearing, inserting or deleting many slices at once) get slow on large trees. Refreshing the merged display state of parents copies each leaf's bit-colour, value-colour and colour-spectrum specs just to read them. After such an edit, the imported flag of every parent is rebuilt once per touched slice, and each rebuild rescans whole subtrees. I want these edits to scale with the number of slices touched. The merged colours, the imported flags and the set of items marked for redraw must stay exactly as they are now.

Today the field traits `BitColoursField`, `ValueColoursField` and `ColourSpectrumField` return `Own` and `Saved` by value. `DatcolBitSpec`, `DatcolValueSpec` and `DatcolMultiSpec` are not trivial: the first two have an `Assign` method, and the spectrum is a multi-entry spec. So every read is a full copy. `DisplayFamily::GetOfSubtree` recurses into every child, and for a leaf that returns `F::Own(*node)` by value. Merging a channel with many slices therefore copies one spec per slice only to pass it to `Merge` as a const reference and throw it away. `UpdateAncestorsOf` has the same cost, and hides a second one in its ternary. One arm is `F::Own(*c)` and the other is the `Value` that `GetOfSubtree` returns, so the expression is always a prvalue `Value`. Even once `Own` returns a reference, that ternary would still copy.

My plan is to make `Own` and `Saved` return `const Value&` for these three fields. `Merge` already takes `const Value&`, so the stored spec can bind directly. In `GetOfSubtree` I move the child loop into a helper, `MergeChildren`. It recurses only into children that have children of their own and reads leaves in place through `Own`. In `UpdateAncestorsOf` I replace the ternary with an if/else, so each branch calls `Merge` with its own argument type. The condition changes from "has children and is queued" to "is a leaf or is queued". For a leaf, `GetOfSubtree` returns `Own` anyway, so the merged result is the same and only the copy goes away. `Start` and `Save` stay unchanged.

I need to check every caller of `Own` and `Saved`. Any caller that binds the result with `const auto&` and keeps it across a `Write` or `Store` on the same node would now alias live state instead of holding a snapshot. Callers that assign into a `Value` still copy and behave as before.

The imported flag has a worse pattern. `UpdateAncestorImportedFlag` walks from the node to the root and calls `GetImportedFlagOfSubtree` at every level, and bulk paths call it once per slice. I am adding a batched `UpdateImportedFlagsOf` next to it in this header and turning the single-item version into a call with one item. The batched version collects each item and its ancestors into buckets by depth, stopping a walk as soon as it meets a node it has already queued. It then processes the deepest bucket first. A queued child with children is read from its fresh stored flag, and an unqueued one is scanned. Leaves are skipped because their flag is set directly by the caller. A node is touched only when its flag actually changes, as before.

With that in place, `ImportSlices` and `ClearSlices` can collect their slices and update the flags once. `InsertSlices` and `DeleteSlices` can hand all channels to `UpdateMergedStatesOfItems` in a single call instead of calling `UpdateMergedStates` per channel. In `DeleteSlices` the statistics reset and label refresh still have to run for each channel, after the merge.

Tests should pin down equivalence. After importing and then clearing a spread of slices across several channels, the parent and root imported flags should match what a full subtree scan gives, and only items whose flag changed should be touched. Merged bit colours, value colours and spectra of channels after a bulk insert or delete should equal `GetOfSubtree` computed from scratch. The tests should also cover a tree where some children with children are queued and others are not.